Shot and bomb hits on enemies do their own hit bookkeeping instead of going through the same path as beam hits and class-specific hits. Every kind of hit should be handled one way, so hit points, hitter, hit kind, flash and sound always behave consistently.

Right now `hitPass` repeats, for each overlapping shot and bomb, the same steps by hand. It subtracts the damage from `hitPoints`, records `lastHitter` and `lastHitKind`, sets `hitFlash` to 3 and plays `kSoundDamage`. Beams and class-specific rules already go through `damage(amount, kind, hitter)`, which I believe does that same work. So there are two copies that can drift apart, and shots and bombs skip whatever `damage` does or may later do. I'll have both branches call `damage`: `kHitLaser` or `kHitShot` plus the shot's owner for shots, and `kHitBomb` plus the bomb's owner for bombs. I'll also update the comment on `damage` in the class declaration to say it handles every hit and lists its side effects.

I need to confirm that `damage` sets the flash to the same value the inline code used. One ordering change is that for laser shots the damage sound now plays before `laserStruck`, which seems harmless. `shot.hit()`, the overlap checks and the trailing `hitFlash` decrement stay as they are. Shots arriving after hit points reach 0 still strike. A test should check that shot, laser and bomb hits leave the same hit points, hitter, kind, flash and single sound as before.